In the database layer, the check that a table or column name is a plain identifier is written out five separate times. whereClause, insertRecord (twice) and updateRecords each repeat the same throw of a DbError with "Nome di colonna non valido: ", and a separate static helper does the same for tables. Any change to the wording, the error code or the source tag has to be made in every copy, and the copies can drift apart. I want a single place that enforces this rule. Callers should see the same errors and the same messages as they do now.

In the Database class, names of tables and columns are put straight into SQL text. Values, by contrast, go through "?" parameters. Each name is therefore checked with Database::isIdentifier first, and a DbError with kGeneric and "Database" as the source is thrown when the check fails. whereClause checks every key, and insertRecord checks every value key plus idColumn before it appends RETURNING. updateRecords checks every key in values. For tables there is a file-static checkTable, which sits between whereClause and findRecord. The messages are "Nome di colonna non valido: " and "Nome di tabella non valido: ", each followed by the offending name.

The bodies differ only in the noun, so I will write one helper that takes the name and a short word ("colonna" or "tabella"). It builds the message as "Nome di " + word + " non valido: " + name, which gives back exactly the two current strings. On top of it go two thin wrappers: requireColumn, and checkTable for tables. checkTable keeps its current name so that its callers in findRecord and the other record functions stay as they are. All of this goes in an anonymous namespace placed above whereClause, because whereClause now needs it and the old static function was defined further down. The old checkTable definition is then deleted.

I could make the helper a private static member of Database, but that would touch the header for something purely local to this file. An anonymous namespace is enough, since isIdentifier is already public and is reached as Database::isIdentifier. I could also move the check inside isIdentifier itself. I won't, because isIdentifier is a predicate that callers may use without wanting an exception, and that behaviour should not change.

A few edge cases need to keep working. In insertRecord, idColumn is validated only on the RETURNING path, after the early return when no id is wanted, and that order stays. A NULL value in whereClause still becomes "IS NULL" once the key has passed the check. Empty maps are not affected, because no names are validated when there are none.

Tests should confirm that a bad column name in the key or values of findRecord, insertRecord and updateRecords still throws DbError with kGeneric and the exact "Nome di colonna non valido: " text. A bad idColumn should throw the same way, and a bad table name should give "Nome di tabella non valido: ". Valid names should behave as before. I also want to check whether any test compares full message strings, since those strings must come out unchanged.